The program tests assemble their own pieces (an auth context, a run hub, a main window, a hand-set peak text) instead of running the program the way its start-up builds it. They can drift from real behaviour: the start-up run with an empty peak list, the working folder, and where projects live are never exercised as users meet them. I want the tests to drive the program through its real start-up, as if the executable lay in t/bin of a fresh t/bin + t/Project tree. Peak-list reading should be covered through that path rather than as a separate helper.

Right now this unit test file checks PeakLines::read directly. It reads comma-separated lines with four fields in order and skips blank or short lines. Each field is parsed at float precision, which is why the expectations cast through float. Non-finite or unparsable fields such as "x", "nan", "inf" or "1e39" become zero, and an empty or all-newline text gives no peaks. The program fixture also has a setPeakText helper that pushes peak text in by hand next to its own AUTH_SET, Runhub and QMainWindow. That is the core problem: peaks reach the workspace by a route that real start-up probably never takes.

I am moving the fixture onto a single session object that performs start-up from the arguments: identity, peak list and boundaries. Peaks then come only from the start arguments, and setPeakText goes away. With peak reading folded into that start-up path, the standalone PeakLines unit likely stops existing as a separate header. So its tests and the include in this file have to go, and this file keeps only the console copy lines, picture file name and sieving work estimate tests. I could keep PeakLines as a public helper just so these tests survive. But that would preserve exactly the hand-built seam I want to remove. The parsing rules pinned here (four fields, float precision, zero for non-finite values, skipping short lines) still need coverage through the start-up path, and I have to check where that lands.

Other tests shift too. Start-up now performs a run with the given peaks. In RangeTasks, an empty peak list therefore shows one modal box during start, and that test has to close it and assert that exactly one appeared. The temporary tree becomes private, and start-up makes t the working folder. So the project picker test must call start() first and then write its project file under projectPath(), instead of building the path from the root before starting.